Element kinds such as the image, screen and animation elements reach global singletons directly: a process-wide media cache, and the root's canvas field. They should get pictures and the canvas through their root's services instead, so that each root controls its own drawing target and image cache.

Today TQXImage::SetImImage asks the static Media() singleton for a picture, and Render pulls the canvas out of Root()->Canvas with its own null checks. TQXScreen and TQXAnim repeat both patterns. The media cache itself reads its file system, archive and image list from the global Runtime().Parts. Because of that, two roots cannot have separate caches or canvases, and nothing can stand in for these services in a test. The Media() function is going away, and MediaCache gets its own files_, archive_ and images_ members. So the element kinds need a route through root_->Services().

I am adding two small helpers on TQXElement, Canvas() and RequestImage(name, force). Both return null when there is no root or the service is missing. That keeps the null handling in one place, so each kind does not repeat it. In TQXImage, SetImImage with an empty name still clears entry_, and a missing cache now also leaves it null, where it used to call the singleton. Render already skips drawing when the canvas is null, so its behaviour there stays the same.

A test should cover a few cases. A root with no media cache should leave ImImage() empty and Picture() null. A root with a cache should resolve the name. Render should draw only onto the root's service canvas. Other callers of Media() and of Root()->Canvas probably need the same conversion, and that still needs a look.